Test doubles are scattered across the test suites. The message-recording sink is used unqualified, outside the `test` namespace, and several test files carry their own private copies of fakes. All test doubles should come from one shared, namespaced testing home, so every suite uses the same fakes consistently.

This reel-pack window test builds `FrmReelpack` with a `RecordingMessageSink` referenced bare in `glora`. It gets it through some indirect include rather than a header of its own. The other suites do the same: explorer, tierpack, tierpack window, wired editor window and ani reelpack tests. The explorer and tierpack tests also define local dialog, hot-spot, launcher and chooser fakes. I'm moving the sink into `test::` with its own header, `testing/recording_message_sink.h`. I'm doing this instead of keeping it global and just adding an include, because `ScriptedPrompts` already sits in `test::` and the doubles should live in one namespace.

Here that means including the new header and qualifying the member as `test::RecordingMessageSink`. While I'm editing the include block, I'll sort the testing headers after the platform ones. Every other user of the sink has to switch in the same step, or the build breaks. The existing tests should still pass. That shows the moved sink behaves like the old one.